The shell's menu-driven actions need to live in one place that AppDelegate owns. Today there is no owner for them and nothing to put up native dialogs. Those actions include login-item toggling and support requests, and some of them need to show confirmations or messages. Every place that builds the shell must keep compiling and running once this is in place. That covers the desktop harness shown here, the tests and the X11 platform.

Right now this desktop harness builds a ShellPlatform whose last field is the screen saver source. It hands AppDelegate a ShellServices with eight entries: weather, news, updater, saver, wallpaper, agent, themes and ui. AppDelegate is gaining a ShellActions member. It is constructed from settings, the overlays, pause, the scheduler, smart pause, the services and a dialogs object taken from the platform. So ShellPlatform grows a unique_ptr<ShellDialogs>, and ShellServices grows login-item and support services. Both are aggregates, so every construction site has to supply the new pieces in order. Otherwise the extra slots default to null, and ShellActions would get a null dialogs pointer and dereference it.

In this harness I append a FakeShellDialogs to the platform, since it is a scripted environment and should never pop real Qt dialogs. I also add FakeLoginItemService and FakeSupportService members and pass them into ShellServices. The fakes are declared before the delegate, so they outlive it. The X11 platform gets QtShellDialogs, and the test fixtures get the same fakes; the scripted shell keeps a raw pointer to its fake dialogs so tests can inspect them. After the change, tests should confirm the delegate launches with the fakes wired in and that the actions reach the fake dialogs.